The convert options dialog offers Preview for every source, even a file of sound alone. For such a file the preview can only fail. The button should be disabled for a source without a picture, and it should say why. A trim chosen for a task whose input is closed until it starts must also still take effect.

Right now btnPreview is enabled from two things only: whether a source is set and whether the dialog is embedded. ShowModel checks both, while SetSource, which has just set the source, checks only the embedded flag. Nothing in the dialog knows whether the source holds a picture. The probing side now records HasPicture for each probed file that got a task, so the caller can pass that in. I'll add SetSourceHasPicture, keep the flag with a default of true so callers that never pass it keep today's behaviour, and move both enable calls into one EnablePreview. That function also sets a tooltip explaining the disabled state. A single place for the condition keeps the two call sites from drifting apart again.

ApplyTrimToOpenedInput has a second case to handle. Tasks now get closed after probing, until they start. For such a task, applying "ss" to an open input does nothing useful, so the start time has to go into Task.InputOptions.StartTime, which is used when the input reopens. I'll update the header comment to say this.

A test should check three things:
- Preview stays disabled for an audio-only source, whichever order SetSource and SetSourceHasPicture are called in.
- It stays disabled when the dialog is embedded.
- A trim on a closed task lands in InputOptions.